Today, `vostrel sim run` always runs the updater, even on a terminal that could no longer boot after an earlier broken update. It also cannot cut power at a chosen point during the run, cannot show the run in a live window, and `sim show` says nothing about the boot loader, kernel and flash parts. There is also no way to get a binary partition's contents out of the simulated flash. I want a run that refuses to start on a terminal that will not boot, with its own exit code. I want power cuts at a chosen write step, with a report on whether the terminal starts again afterwards. I also want a windowed run, a per-part description in `show`, a `sim flash read DIR SIGNATURE -o FILE [--whole]` command, and the fault-matrix and power-cut commands under `sim`. This matters because the updater now writes the boot loader and kernel, so interrupted writes need to be testable.

At present, RunRun opens the terminal with a virtual or realtime clock picked only from --realtime. It checks the desktop-mode and --package combination, then calls sim::RunUpdater and prints the screens, the final screen, any reboot, the rerunner and the desktop log. Nothing asks whether the terminal can start. With boot loader and kernel updates in play, a terminal folder can be left in a state where the kernel would not run. The runner would still execute the updater on it, which is unreal.

The runner gains a guard: if Terminal::Boot() is not kStarts, RunUpdater returns a kNotStarted outcome. I still check in RunRun before anything else is set up. The user gets a clear message built from BootReason() and the exit code kExitNotStarted, rather than an empty outcome printed as screens. The help text for the exit codes has to say that 5 means the terminal does not start. That is the only place the number appears. I return the constant, not a literal.

For power cuts I add a --power-cut-after-step option restricted to positive numbers. I pass it into RunOptions::powerCutAfterStep only when it is nonzero, so 0 keeps whatever the default is. After the run, outcome.bootAfter tells whether the terminal comes back. When the end is kPowerCut, I print either that it starts again or the boot state name with the reason. The step list itself goes into the report as write_steps, so the help can point users to --report to pick a step number.

The window comes through shared helpers: CheckWindowArgs validates first, before anything is opened. A window forces realtime, so I compute a local `realtime` and use it both for the clock mode and for the desktop-mode check that needs --package in virtual time. Using args.realtime there would wrongly demand a package for a windowed desktop run. A nonzero speed is applied to the clock. The window is opened after the screen recorder but before the desktop is prepared, keeping the rule that nothing fails after the root folder changes. The run goes through RunInWindow. Its error becomes a usage failure, and the window is reset before printing so it closes first.

`show` prints DescribeParts() line by line, indented like the other fields. The new `flash read` subcommand opens the terminal and reads the partition by signature through the error correction, up to the last written page or the whole partition. A read error gets exit 1, as does a failed write of the output file. I check the stream after writing rather than only after opening. The faults and power-cuts commands live in their own files. I only register them here, faults first and power-cuts last.

Tests should pin down the following. A terminal whose boot state is broken exits 5 with the message and runs nothing. A power cut at step N reports kPowerCut and the correct start-up line. A windowed desktop run without a package is not rejected as virtual time. --power-cut-after-step 0 is refused. `flash read` writes exactly the partition bytes for BOOT and KRNL, with and without --whole, and fails cleanly for an unknown signature.